Several request-building source files each define their own generic file-local constants, such as a 16-byte header and a packet size, under identical names. When these sources are compiled together in one translation unit, the names clash and the build fails. Each file should own clearly distinct names while every packet keeps exactly the same layout and size.

In the trade request sender, `kHeader` (16) and `kPacketSize` (4096) live in an anonymous namespace. `SendEnciphered` uses them to size the packet vector, to compute the body area, and to offset the serialize and encipher calls. The price-alert, login, message and quote files each define their own `kHeader` of 16. The price-alert file also defines a `kPacketSize`, but with the value 512. Anonymous namespaces only keep names apart between separate translation units. If these files are ever merged into one, probably through a unity-style build, the names collide, and the two `kPacketSize` values even disagree.

I'm prefixing each constant with its module: `kTradeHeader` and `kTradePacketSize` here, with matching header names in the sibling files. I prefer this to dropping a shared header constant into a common header, because each file's buffer sizing stays local and readable. It also avoids adding a new dependency. The values don't change, so the packet offsets, the area arithmetic and the early returns on a negative body all behave exactly as before. Other files may define similar generic names and still need a look. A combined build should compile cleanly, and a test should confirm that the framed trade packet bytes are identical to those produced before the rename.